Destroying a worker thread object is unreliable. The base destructor waits for the thread only after the derived parts are gone, so the body can run against torn-down state, and each worker has its own ad-hoc stop steps. We want one consistent way to stop any worker, and a forgotten stop to fail loudly instead of misbehaving quietly.

Today `TThread::~TThread()` calls `WaitFor()`. By then the derived destructor has finished, so a body still inside `Execute()` is using members that no longer exist. The stop steps also differ per class. `TkeloCOM_thread` has its own `Beenden()`. `TMainForm::OnClose()` sets `iBefehl = 0` and the event by hand. `TPelto_befehle_thread`'s destructor just calls `WaitFor()` without waking the body, which can hang. I want the base to own the sequence. `Beenden()` calls `Terminate()` and then a virtual `Wecken()` hook that each subclass overrides to release whatever its body blocks on. `Stoppen()` adds `WaitFor()`. Derived destructors call `Stoppen()`.

The base destructor then only checks the state under `startMutex_`. A thread that was never started, or was already joined, is fine. A body that destroys its own object gets detached, since joining itself cannot work. Anything else prints a message to stderr and aborts, because waiting there is already too late. Callers change too. `OnClose` can call `Beenden()` early, then keep serving the bridge until `hEventEnd`, then call `Stoppen()`. That means `Beenden()` runs twice, so `Wecken()` has to be harmless when repeated. `UnInit` drops its manual wait and join. The `createSuspended` constructor goes away, and subclasses call `Resume()` themselves.

Tests should pin down four cases: destroying after `Stoppen()` returns cleanly; destroying a thread that was never started is fine; destroying a running thread without a stop aborts; and an object deleted from its own body does not deadlock.